The search list stores each hit as one tab-joined string, so tabulation and other list consumers have to re-parse it into id, name and record whenever they use it. The list and its consumers should instead carry already-parsed compounds, so they work from the same structured data.

Today tabulatedata takes a vector of raw entry strings and hands it to tabulate. Inside tabulate, each string goes back through readentry to recover id, name and the record rest before any getfield lookup. The list widget, SearchWindow::additem, listtext and the show-entry click path all pass the same strings around, so every consumer does its own parsing. Now that the list holds ListedCompound values, I switch tabulatedata's parameter to a vector of those and pass it straight to tabulate. tabulate then reads compound.id, compound.name and compound.record directly, and it no longer needs the core/entry include. I could leave tabulate taking strings and convert at the call site, but that keeps the re-parsing the list was meant to remove.

The tabulate header and its comment follow the new signature, as do the fuzzer and the unit-test data. Those two still start from strings, so they build compounds with readentry before calling tabulate. Callers of tabulatedata probably need a look to make sure they now pass the list's compounds. Tests should show that the html and csv output stays byte-identical for the existing entry fixtures once they are routed through readentry.